If a take's folder is deleted while its combined video is being composed, whether at the take's stop or during a rebuild, the app handles it badly. The same happens if the folder is moved to another disk, which copies and then deletes it. Today this ends up in the generic failure path: the notice says "Screen and camera files saved. …", and the app tries to reveal a file that no longer exists.

What is wanted:
- The composition stops at its next frame.
- The notice says plainly that the take's folder was removed or moved to another disk, so its combined video was not made.
- Nothing is revealed.
- The folder is let go once the composition ends, so a removable disk can be unmounted.

Today `CameraModel::composeEnded` has two outcomes. On success it posts "Screen recording saved" and reveals the combined movie. On any error it posts `kComposeFailedPrefix` followed by the error's `userMessage()`, and reveals `Screen.mov` in the folder where the take now is. That is right when the codec fails. It is wrong when the folder itself has gone: the message claims the files were saved, and the reveal points at nothing.

The model already keeps the folder held in `takes_.composingFolder` and uses `ScreenTake::whereNow` to follow a rename. That handles a move within one disk. A move to another disk is a copy followed by a delete, so the held folder is simply gone. For the user this is the same case as a deletion, and it deserves the same notice.

I want the composer to report this as its own error kind, `ComposeError::Kind::folderRemoved`. I prefer that to sniffing the text of `userMessage()`, because a typed kind lets the model choose a different notice and skip the reveal. The library side is where the stop "at its next frame" has to come from. Probably the composer checks, between frames, that the folder it works in is still there, and fails with that kind when it is not. How `composeNow` does this still needs a look.

In the model, the new branch posts `kTakeFolderRemoved` and reveals nothing. I also clear `takes_.composingFolder` as soon as a composition ends, and likewise on the quit path in `stopCompositionForQuit`, so the folder is let go. Otherwise a take on a removable disk would stay pinned after its movie is made.

There is one more holder in `rebuildScreenTake`. The length-probe task on the serial queue captures `held` and then copies it into the main-thread post. I move it into the post instead, by making the lambda mutable, so only the rebuild holds the folder and the queue's task does not linger on it. A helper that counts the descriptors open on a given folder belongs in the test support for checking the letting go. The update of `lastScreenTake` keeps running before the branch, as it does now.

The test has to exercise a real composition rather than a fake result, otherwise the stop at the next frame is never proven. So I put a small composer in the test file. It runs `ScreenComposer::composeNow` on its own thread with a `StopFlag`, and it calls a hook with each progress value before posting that value to the main executor. The destructor sets the flag and joins the thread. At the first nonzero report, the hook deletes the take folder, or for the move case copies it recursively to another path first.

There are three cases: deleted during the take's own composition, deleted during a rebuild, and moved away during a rebuild. For the rebuild cases, the first composition must finish with "Screen recording saved" before the folder is removed. Each case then pins down five things:
- the exact notice text;
- no new desktop calls beyond the count taken before;
- exactly two progress reports, meaning the initial one and the frame at which the folder went, so the composer did not work on afterwards;
- the original folder no longer exists;
- no activity is left active.